The saved-game record still starts its state, opponent and level fields from the old plain constants. The rest of the game now uses scoped types for these. The record's defaults should be expressed through those types, and it should say that the fields hold raw file numbers that may be out of range.

VySavedGame keeps state, initialState, opponent and level as ints, with defaults taken from the old unscoped constants NO_OPPONENT, PLAYER1_CHOOSES, OPPONENT_HUMAN and LEVEL_EASY. The rules and the tests now work through scoped types: VyGameState, VyOpponent and VyLevel, set via SelectOpponent and SetLevel and read via GetState. So the record should stop depending on the old constants. I keep the fields as int instead of switching them to the enum types. A file can carry a number outside the known range, and the reader should hand it on unchanged. Converting is left to VyGameStateFromNumber and its siblings, and the rules decide what an unknown value means. I note that in a comment and write each default as VyNumberOf of the matching enumerator.

currentPiece still uses INVALID_PIECE, since it is a piece index and not one of these enums. The tests that fill saved.state and the other fields probably need converting to VyNumberOf as well. A test should check that a default-built record still reads as no opponent, player 1 chooses, human, easy. It should also check that an out-of-range number survives reading unchanged.